MusicXML export writes a segno or coda annotation in the music font as plain words. Other programs then show a stray character or an empty box, and they lose the repeat sign. Export these signs as MusicXML's own segno and coda directions so they read back as real signs.

In Exporter::directions, each annotation on a chord is tested in turn. A trill sets cc.trill and is skipped. Everything else, including a single segno or coda glyph drawn in the music font, falls through to the text handling, so it becomes words. To recognise a sign, I compare the annotation against the engraving parameters that draw it, 723 for segno and 724 for coda. The annotation's xtextfont must match the parameter's font, its run text must be exactly that one character, and there must be no further style run. Requiring a lone run keeps words that merely contain the glyph among other text going out as text.

I match on the parameter instead of hardcoding a character code, so a user who changes the sign's font or character still gets it exported. When it matches, I emit an empty segno or coda element inside a direction placed as the `above` flag says, then continue. The import side now reads these elements back through mxml_segno. A round-trip test should pin a lone segno, a lone coda, and the glyph mixed with other text staying words.